Right-clicking the "ASwLPF" or "ASWSum" toolbar switch opens a context menu that lists the switch's own action as well as "Прием спектров...". Repeating the button's own toggle there is confusing and clutters the menu. The right-click menu on each real-time switch should offer only "Прием спектров..." (ARealTime), so it reads as a small dedicated shortcut.

Today the test accepts Qt::ActionsContextMenu on both buttons and expects two entries in their actions(): the button's default action and ARealTime. With that policy Qt builds the context menu from every action on the widget. Because a QToolButton's default action always sits in actions(), the switch's own action always shows up next to ARealTime. Any fix that stays on ActionsContextMenu keeps that duplicate. The button probably needs a custom context menu, or a QMenu that holds only ARealTime and is shown on request, set up in the code that builds the toolbar. That code still needs a look.

Since the mechanism changes, the test should stop pinning contextMenuPolicy and the actions() list and check what the user actually sees. It sends a mouse QContextMenuEvent at the button's centre, gets the menu from QApplication::activePopupWidget(), and uses ASSERT_NE to fail cleanly if no popup appears. It then expects the entries to be exactly {"ARealTime"} and closes the menu so the second button's check starts clean. SCOPED_TRACE names which switch failed. The popup has to open without a blocking exec(), otherwise sendEvent would never return.